The threaded part-file tests wait for the audio thread with hand-rolled sleep loops that have a fixed iteration count. When the count runs out, the loop just falls through: the test goes on as if the audio thread had caught up and reports nothing about the stall. On a slow or loaded machine that turns a real timing problem into confusing failures or false passes. The tests should wait for the block counter without a tight budget and fail clearly if it never advances.

Today each round in PartLoadedWhilePlayingIsNeverHeardHalfLoaded and PartFilesLoadWhileTheAudioThreadRunsTheTrack reads gBlocks, loads a part, and then sleeps in 50 µs steps for at most 2000 iterations until the counter moves two or three blocks ahead. The final wait for 50 more blocks uses 100 µs steps for up to 20000 iterations. If the audio thread is slow, these loops simply end and the test carries on. The later assertions then run against a track the audio thread may never have processed. The small, fixed budgets are what make this fragile.

The project already has the same need elsewhere. Other test files carry their own waitFor or waitUntil templates, and those are being gathered into a shared helper in tests/support/wait.h as testsupport::waitUntil. That helper is meant only to end a hung run, not to set a timing budget. I'll include it here and put each sleep loop behind ASSERT_TRUE(waitUntil(...)). Then a stall shows up as a clear failure at the exact wait, and ordinary slowness no longer matters. ASSERT rather than EXPECT fits these loops, because a later round means nothing if the audio thread stopped.

The conditions keep the same thresholds: seen + 2, seen + 3 and last + 50, compared with >=. That matches the old loop's exit on "no longer less than". The polling interval becomes whatever the helper uses by default, which is fine for a block counter. No new test is needed. What the tests should pin down stays the same: the audio thread advances between loads and no load is heard half-finished.